The parsing of a parenthesised condition is written out by hand several times. It appears in the `si` and `sinon_si` branches of the conditional translator and again in the loop code. The check for the words that end a branch (`sinon`, `sinon_si`, `fsi`) is also duplicated between the conditional translator and the instruction-list reader. I want one shared definition of each, so the grammar cannot drift between copies.

Right now `TraiterSi` calls `ValidCar ('(')`, `TraiterCondition` and `ValidCar (')')` inline, and does the same again in the `sinon_si` branch, where it also clears and reuses the outer `Condition`. The loop file already has a private `LireConditionParenthesee` in an anonymous namespace doing exactly this. `IsMotDeBranche` sits in an anonymous namespace here, so the instruction-list reader spells out the same three-word test itself. Neither helper is reachable from other files.

I'll move `LireConditionParenthesee` out of the loop file's anonymous namespace into shared code. It probably needs a declaration in a common header, which I still need to check. I'll take `IsMotDeBranche` out of the anonymous namespace here and declare it where the instruction reader can include it, then use both helpers. In `sinon_si` a fresh const local replaces the mutated outer string, which is clearer. The condition is fully read before anything is written to `Sortie`, so a malformed condition leaves no partial `if (` line behind. That is worth a comment. A test should pin down identical output for `si`/`sinon_si`/`sinon`/`fsi`, and should check that a bad condition writes nothing for that line.